The Python side needs a way to get a multibase base58btc string ("z" followed by the base58btc of some bytes) from lower-case hex. Today that encoding is reachable only inside the credentials code. We want one shared encoder that credentials and a new Python-facing function both use. Malformed hex should raise ValueError rather than produce a string that is quietly wrong.

Right now base58_encode and base58_decode sit in the credentials namespace. did_key uses them to build and read did:key identifiers, and the eddsa-jcs code uses them for the "z"-prefixed proofValue. I want to expose multibase base58btc to Python from the record bindings. Pulling a credentials header into the bindings for that would tie two unrelated areas together, so I'm moving the codec into a view-level multibase module as base58btc and base58btc_decode. I'm adding multibase_of_hex beside them. It takes lower-case hex, rejects odd length or any character outside 0-9a-f, and returns "z" plus the encoding. Because the check runs first, the call to engine::decode_hex_exact after it cannot fail. The binding wraps this and raises ValueError on a refusal.

The rename touches every caller: did_key, the credential signing and verifying code, and this test file, which needs the new include and the view:: names. The existing test stays as it is. It should still pin down round-trips that keep leading zero bytes as '1's, the "ZiCa" vector for "abc", and refusal of 0, O, I, l and "z+". I'd probably add tests for multibase_of_hex too, covering empty input, upper-case hex and odd length.